This Qt test file for the bench's frame handling has grown cases that seem to overlap others. Among the Q-page rows, a plain sodium ISE case sits beside the Ca and user-ion ISE rows, and a COND row with decimals 1, Tref 20 and a timer sits beside the COND example and the decimals 3 and 7 rows. The model-title data has a "05A1.2" row between "bare M" and the 20-character truncation row. There is also a separate test for an end frame on an empty table. I want these cases gone so the suite stays lean without losing what the rest of it checks.

The Q-page decode data table builds rows with a label, an optional prior page, a Q frame, the expected LCD text, a flag string and, for ISE, a molar mass. The ISE Na row uses a kSodium frame constant and expects Cal1 1.00pX, Cal2 5.00pX and mass 22.99. The Ca row and the user-ion rows already exercise the ISE layout, including the widest Cal1, a negative Cal2, the molar-mass field and a case that falls back to 22.99. So the sodium row probably adds little besides the name "Na". The COND CH row with decimals 1 and a 1:30 timer is the one I trust least to drop blindly. It is probably the only COND row here with a running timer and the "L.." flag. I still need to check whether the timer display and the L flag are pinned elsewhere before I accept losing it.

The model-title rows map an M frame to a window title. "bare M" covers the empty case. The 20-character row covers truncation to 16 characters and the "01" prefix, so "M05A1.2" becoming "TQ805 BenchLog(05A1.2)" is an ordinary middle case. Without it, though, nothing in this table pins a short model string whose leading digits differ from "01". That gap is worth a moment's thought before I remove the row.

The endFrameOnEmptyTable test feeds M05A1.2, then a COND-layout Q frame. It writes into lblLCD[10], prints into Picture4, sends E, and asserts GridRow 1 and the COND labels. It also checks that Frame1Visible is set, LineX[0] exists, TimeBase is 1, Picture4 is empty and polling is back on. Its own comment says an end frame on an empty table does what Clear does. The test just before it looks like it checks the cleared state directly, which is probably why this one counts as overlap. Its frames are the same "M05A1.2" model string and COND layout as the rows I am dropping, so they go together.

I am choosing to delete rather than merge these into neighbouring rows. Merging would rewrite expected strings I have no reason to change. The remaining rows keep their exact frames and expectations. Only the bodies of the data functions and the one test slot change, and the class still closes after modelFrame's companion test.

Other files may need attention. If kSodium is defined in a shared header or at the top of this file and nothing else uses it, it becomes dead and should probably go too. I need to check with a search rather than assume. kPhExample and kCondExample are still used by the remaining rows and stay.

After the edit I want the suite to compile and the remaining rows to pass unchanged. The two QTest data tables should still have matching column counts on every row, so that a row with the optional molar mass keeps its trailing arguments. Before removing the COND timer row and the end-frame test for good, I should confirm another case still checks that the "Timer :|m:ss" formatting and the restart of Timer2 after E are exercised somewhere.